When a request is made from a worker thread, the error text read right after a failed call is often stale or empty. The error that explains the failure, raised by a transport registry or a codec, reaches the translator only later on its own thread. Callers need the real reason at once, with its source named as it is today.

Also, the answer to a request is accepted even when it carries another function code or comes from another unit than the one asked. A late answer on a shared line can therefore hand wrong values back as if they were valid. Such answers should fail with a clear message. Broadcasts stay as they are.

Right now the translator learns about errors from registries and codecs through their `ErrObject::error` signal, which reaches `onError` over the default connection. `onError` reads `sender()`, casts it to `QDorrikObject`, and stores the text with the source's `toString(true)` appended. When the caller runs on another thread, that connection is queued. `sendAndReceive` returns failure first, and the caller, or the `Modbuser` API above it, reads the error string before the queued slot has run. So the text the caller sees belongs to an earlier failure, or is empty.

The emitters also raise `ErrObject::threadError`, and `ErrObject` offers `setThreadErrorString`. I'll relay that signal with a direct connection, so the text is set on the calling thread before the call returns. `Modbuser` then forwards the translator's `threadError` the same way, so the text reaches the top-level API. The stored text must be identical to what `onError` later stores. I'll move the "text plus source in parentheses" formatting into one helper that both paths use. The direct relay runs in a lambda, where there is no `sender()`, so the helper takes the source object explicitly and the lambda captures it by reference. `onError` becomes a one-line call to the same helper with `sender()`.

Registries get the relay in `registerTransporter`. Codecs and dispatchers get it in `addBinding`, and that needs care. One item can be bound to several links, which is why the error connection uses `Qt::UniqueConnection`. A lambda connection can't be unique, so I'll check, under the same mutex that guards the append, whether the item is already in the list, and connect the relay only on the first binding. Otherwise one failure would set the thread error several times with the same text. It is harmless but sloppy. One case still needs a look: whether unbinding an item from all its links disconnects it from the translator. If it doesn't, rebinding it would add a second relay. The `destroyed` path only removes list entries, and the connection dies with the item anyway.

The second problem is in `sendAndReceive`. After parsing, it only checks that the packet is in the Response state. It never compares the answer with the request, so a late reply from a previous exchange, or a gateway confusing units, delivers foreign register values as success. I'll reject an answer whose function code differs from the request's, and then one whose address differs. Each gets its own message naming both numbers, and both checks run before `packetReceiving` is emitted. A broadcast (address 0) has no single answerer, so I skip both checks there. I need to check what `functionCode()` returns for an exception answer. If it keeps the high bit, a genuine exception reply would be reported as a mismatch instead of passing through with its exception code, and the comparison would have to mask that bit.

Other parts move with this. The TCP server gets stricter MBAP length checks, and the slave side stops answering broadcasts on serial lines, since any answer would collide on the bus. String writes also get padded to whole registers. These belong to the same hardening but don't change this file.

Tests should check that a call failing on a worker thread yields the codec's or registry's text, with its source suffix, immediately after return. They should also check that an answer from another unit, or with another function code, fails with the matching message and returns no values, while a broadcast still goes through. Finally, a codec bound to two links should produce one relayed thread error per failure. The slave bench's new unanswered and exception addresses, and its handler-call counter, help set these cases up.